The worker failure test only runs when the built-in endpoint URL ends in ".invalid", so release-style builds with a real endpoint skip it. We want that test to run in every build, pointing the workers at a local address where nothing listens. The test should still check that a failed run produces the two status texts and then one error naming the version file's URL.

Today the workers test calls install_worker and check_worker directly, and those use the built-in settings. So it can only expect a failure when DEFAULT_BASE_URL ends in ".invalid". Otherwise it skips. The http client tests already have a way to get a refused connection: a file-local closed_port that binds an acceptor on loopback port 0, reads the port and lets it go. I want the engine test to use that same trick, so I'm moving closed_port into the shared https_server test support. Its declaration gets the comment it had here, with "on 127.0.0.1" added. In this file I drop the local copy and call ts::closed_port in both places: the proxy test and the refused-URL failure case.

On the engine side, the workers need a seam that takes a RunSettings. I'll add run_and_report(sink, request, settings), which reports the result of run_install_with. Both workers then call it with builtin_run_settings(). Whether that keeps their behaviour the same as the old run_install path probably needs a look. The test then builds "https://127.0.0.1:<port>" as the base with net::builtin_roots(). It pins the three event lines and that the error starts with "error version.json: " + base + "/version.json: ". It also checks that nothing was written to "unused". One edge case: the port could in principle be reused between release and connect. That risk is the same one the existing http tests already accept.